Calling the gauge's min/max or extra marker drawing before the gauge is initialised currently paints silver markers onto the picture that is still meant to become the gauge's clean face. Before initialisation, these calls should leave the picture untouched, so the captured face stays clean.

Today DrawMinMaxMarkers and DrawExtraMarker in TCorvelGauge check only levelShown. If the level is shown, they set a silver pen, and for the extra marker a white or gray brush, then call DrawMarker on whatever surface is current. Before Initialise, that surface is the image that will be taken as the face. A marker call made that early therefore bakes markers into the background for good. The fix is to also return CORVEL_COMP_OK early when Initialised() is false. I keep the OK return code rather than reporting an error, because an early call is harmless once it does nothing and it matches the existing hidden-level path.

The same guard goes into TCorvelDial::DrawMinMaxMarkers, and the header comments should state the rule. A test should call both marker methods before Initialise and check that the picture stays unchanged and the return is OK. After Initialise, with the level shown, the markers should still be drawn.